The settings write waits for the quiet time whenever the file it reads was changed a moment ago. It does this so that it never trusts a half-written version of the file. The wait still happens when the system could have said that no program had the file open for writing during the read, and in that case the wait tells nothing more. A file saved just before the updater runs should be trusted at once when the system says so. Everywhere else the file should be watched as before, and an empty file should still be watched to the end of the wait.

Today ReadWhole opens the file, checks that its facts are the same before and after the read, that the size matches, and that StillHolds agrees, and then it closes the file. LeftAlone judges a whole read only by time. The file counts as Done if its change time is Quiet before the read, or if it is found unchanged once Quiet has passed since that change. Otherwise it is Busy and is read again. Clock skew and whole-second timestamps make this slower still. None of that timing is needed when the system can tell us that no writer held the file while we read it.

I plan a NoWriterSinceOpened query on ReadingFile. On POSIX it would be backed by a read lease. The system refuses a lease while any writer has the file open and breaks it when a writer opens the file, so a lease that is still held after the read is the proof I need. A lease is only safe to take when SIGIO is ignored, so the updater's main must ignore it, and the Win32 reader, which opens the file sharing reading only, can simply answer true. Snapshot gets a NoWriter flag. It is set only when the read was Whole, so a failed read never carries it. LeftAlone returns Done early when the flag is set and the file is not empty. An empty file keeps its long watch, because a program may empty the file, close it, and only write it afterwards. The lease is not a good enough sign in that case.

The tests need ScriptedFiles to forward the new method. A helper in the tests should ignore SIGIO the way the updater does. The tests should pin down four things. A freshly saved file is trusted at once under a lease. A program that holds the file open for writing, even without writing, still causes the normal wait. A writer that opens the file during the read gets its version read again. An empty file still waits to the end.